The CLI's `--version` output takes its number from a separate version text instead of the package's own version, so the two can drift apart. `arraypattern-cli --version` should report exactly the version the package is built and released as. Users and bug reports depend on that number.

Today `VersionText()` builds the version line by joining "arraypattern-cli ", the `ARRAYPATTERN_VERSION_TEXT` macro and a newline. The `HelpAndVersionGoToStandardOutput` test compares stdout against that same literal concatenation. Since both sides use the same macro, the test cannot notice when that macro differs from the real package version. I want one source of truth, so both `VersionText()` and the test will use `ARRAYPATTERN_PACKAGE_VERSION`. I could instead keep the old name as an alias of the package version. That would leave two names that readers have to reconcile, so I'll use the package macro directly.

The test has to switch as well. Otherwise it would keep checking against the old macro, and it would either fail to build or check the wrong thing. It should keep pinning exit code 0, the exact "arraypattern-cli " prefix, the version, and the single trailing newline on stdout.

I still need to look at `app/version.h` and the build setup to confirm they define `ARRAYPATTERN_PACKAGE_VERSION` as a string literal. If it isn't defined, the concatenation fails to compile, which at least fails loudly. I also need to search for any remaining uses of the old macro.